When the profile check fails for a gear, the tool page prints "No profile check for this gear:" and then the raw text of whatever exception the check threw. That text is written for developers and can change with internal wording, so it can be cryptic and inconsistent on a printed page. The page should instead give a fixed, plain explanation of why the check cannot be made. It should say that along some of the involute's normals the flank the tool cuts is not met, so no deviation can be measured there. It should also say that the tool shown is as the window gives it. The tool drawing and the other blocks should stay as they are.

Right now DrawToolPage calls CheckFormToolProfile inside a try block. If it throws, the catch saves error.what() into a string called failure and fills in check.flank from InvoluteFlankOf so the tool can still be drawn. ProfileCheckBlock then pastes that string after "No profile check for this gear:". DrawFlankDetail runs only when failure is empty. So the string does two jobs: it carries the message, and it acts as the flag for whether the check worked.

The trouble is that the message belongs to the exception. Whatever CheckFormToolProfile says ends up on a document the user reads. There is a second, smaller problem: if some exception ever had an empty what(), the page would take it as a success and draw the flank detail from a check that never finished. A plain bool removes both. ProfileCheckBlock takes a bool checked and writes its own sentence, and the catch stops binding the exception object.

I could keep the string and map known messages to friendly text, but that ties the page to exception wording, which is fragile. I think the only way this check fails in practice is an involute normal that never meets the tool's cut flank, so one fixed sentence describes it. That is an inference; I should look through CheckFormToolProfile to make sure it has no other throws that this sentence would misdescribe. The sentence also says the tool is drawn "as the window gives it", which matches the fallback where check.flank comes from InvoluteFlankOf. The flank detail stays tied to success, now through checked.

Other callers of ProfileCheckBlock, if there are any, need the new bool argument. A test should force the check to fail and confirm four things: the page renders, the block shows the fixed sentence and not the exception's text, no flank detail is drawn, and the legend and contact-ratio blocks still appear. A passing gear should still get the full check block and the flank detail.